When an edit or a file-create adds imports to a PHP file that declares more than one namespace, such as Nette's compatibility.php, the `use` block lands in the file's first namespace. It should land in the namespace that holds the change, because PHP resolves `use` per namespace and the new code otherwise fails to resolve. PHP's `?>` also needs correct handling: it ends a line comment and stands in for a statement's `;`. C#'s `extern alias` must stay first. Multi-line import statements should be measured by the file's language, and the resulting PHP should still pass `php -l`.

Today `findImportSite(file_text, path)` takes only the text and the path. It picks one site per file, so in a PHP file with several `namespace` blocks the block always goes to the first one. `planImportInsert` calls it, and `HandleEdit` calls `planImportInsert` twice: once with empty proposals to learn the insert point, and again later with the real import lines. That means the text is split into lines and the site is searched twice. The create flow calls `planImportInsert` with no idea where its text goes.

The root cause is that the site search knows nothing about where the change is. I will add a `near` byte offset to `findImportSite`, with npos meaning "the first namespace". I will also give it the already-split lines so callers don't split again. At the planning level a line/character `textPos` is the natural currency, so `planImportInsert` gains an optional `near`. The edit passes the selection start. The create flow works out a position from the plan's placement: before_line/line give line − 1, after_line gives line, end/eof/append give a line past the last, and anything else gives the top.

I could keep calling `planImportInsert` twice with `near`, but that repeats the line split and the site search for the same text. Instead I will add an `importPlanner` class. It splits the lines, converts `near` to a byte offset, finds the site and computes `at` once. Then `plan(proposals)` reuses that work. `planImportInsert` can stay as a thin path for one-off callers. The branch that plans against `after_edit` still needs its own plan, because that text differs from the file as read.

Converting `near` needs care. The line index must be clamped into range, because the create flow asks for "end" with a huge line number. When the requested line is past the last, I take the end of the last line rather than the given character, so the position really means end of text. Characters are UTF-16, so I go through `UTF16ColToByteOffset`.

PHP's `?>` adds two cases. It ends a `//` comment, and it can stand in for a statement's `;`. If a block goes right after such a statement mid-line, the block has to bring the `;` itself. `importSite` gets a `semicolonBefore` flag for that. Counting how many lines an import statement spans now depends on comment and literal syntax, which differs by language. So `importStatementLineCount` and `mergePeelLeadingImportLines` both take `path`, and `HandleEdit` passes `active_file`. Other callers of these functions probably exist and still need a look. I will also add C#'s `extern alias` to the things that must stay first, and update the header comment to cover that and the PHP rules.

Tests should use a two-namespace PHP file with an edit inside the second namespace. The `use` must land after that namespace's declaration, not the first one's. The end-to-end checker should run `php -l` on PHP results when `php` is available. I also want cases for a create at "end", a `?>` ending a comment before the import site, a statement closed by `?>` getting its `;`, and an `extern alias` staying first.